The vectorised census kernel finishes each row by handing the pixels short of a whole vector to the scalar version, which costs time on every row. Building the frame planes also spends time zero-filling large buffers that are overwritten anyway. I want the census step to run entirely in vectors and the planes to skip the needless clearing. Results must stay identical for every pixel in the frame.

Today CensusRowImpl loops only while x + lanes <= width and then calls CensusRowScalar on the remainder. I am dropping that tail: the loop will run while x < width, so the last iteration loads and stores a whole vector past column W - 1. That is only sound if every caller provides slack. The grey rows must be readable kCensusHalfWidth + kPlaneMargin after the last column, and the census planes writable kPlaneMargin past it. In FramePlanes the padded grey rows gain kPlaneMargin in their stride, and the census planes already have a kMarginElements right margin. Moving the buffers to uninitialised storage means those margins must be cleared explicitly. I am not relying on the overwrite being harmless.

The kernel test CensusRowEqualsItsScalarTwin currently packs the four planes back to back at width. A whole-vector store past the end would then spill into the next plane, and comparing whole vectors would take in bytes outside the frame. So the test needs grey rows longer by kPlaneMargin and planes spaced at width + kPlaneMargin. It should compare only x < width in each plane, with ASSERT_EQ reporting the width and x, across widths that are not multiples of the lane count.